Several test fixtures each carry their own copy of the code that builds a per-test scratch directory under the system temp directory and empties it before use. Each fixture should get its scratch directory from one shared place, so that any later fix to this logic lands once.

In this fixture, RunTest::SetUp names its directory from three parts: the temp directory path, a "vorlith-run-" prefix with the process id, and the current gtest test name. It then removes anything already at that path and creates it fresh. The fixtures for safety, output-file, history, report and elf-run repeat this block and differ only in the tag. Copies like that drift, and a fix to one misses the others. I am moving the block into a support header next to run_exe.h, as a helper that takes the tag and returns the fresh path. Each SetUp keeps its own extra steps, such as the SQLite or libelf skip and copying input files, so the helper does only the directory work.

The helper has to keep the same guarantees. The pid and test name keep the path unique per test, and the directory starts out empty. TearDown's remove_all stays with each fixture. Whether the helper keeps the exact "vorlith-<tag>-" form still needs a look, though nothing probably depends on it. A useful test is simply that the existing fixtures still run.